The road bench program, which drives a Firebase pass and a TCP Modbus cycle against a local emulator or relay simulator, still depends on the process-wide supervisor object from Defaut_Setup.h for its settings, its TCP port and its Firebase client. Every bench run therefore shares hidden global state with anything else linked into the process, and it breaks now that the tests own their communication stack per instance. The bench should build its own communication stack for each run and pass it explicitly, while keeping the same measurements, output and exit codes.

Today both bench modes configure a single global, `supervisorio_Modbus`. The `firebase` mode sets the serial mode to `COM_Firebase`, the project id, the MAC id and the address on it. It calls `prepara(EQ_RVB, 1)` and then builds a `Log_Comunicacao` whose address lookup lambda reads back from the same global. It also builds a default-constructed `Canal_Supervisor_Firebase`. The `tcp` mode sets IP and port on the global, prepares three devices, opens the TCP port through the global, and builds a default `Barramento_Supervisor_TCP` that probably reaches for the global internally. `prepara` itself writes the address into the global before enabling the model and configuring its address in the RS485 map.

The tests already construct a `Comunicacao` with `config`, `transporte` and `firebase` members. They pass these into `Log_Comunicacao`, `Barramento_Supervisor_TCP`, `Canal_Supervisor_Firebase` and `ScanControl` through constructors, so the bench is the remaining caller that still has to move. The header include changes from `Defaut_Setup.h` to `Comunicacao.h`. Once the default constructors and the global go away, the bench will not compile, so this is a required follow-up and not cosmetic.

My plan is to create a local `Comunicacao com` at the top of each mode and route the work by responsibility. Settings such as serial mode, TCP IP and port, Firebase ids and per-device addresses go through `com.config`. Opening and closing the TCP port goes through `com.transporte`. The Firebase channel takes `com.firebase` together with `com.config`, and the TCP bus takes `com.transporte` with `com.config`. `Log_Comunicacao` now takes the config as well as the lookup lambda. `prepara` gains a `Config_Comunicacao &` parameter rather than reaching for anything global. I considered keeping a file-scope `Comunicacao` in the bench to mirror the old global, but that would recreate the same shared state. A local object per mode is simpler and matches how the tests do it.

Lifetimes need care. The lambdas capture `com` by reference, and `log`, `canal`, `bus` and the scans hold references to its parts. `com` is declared first in each function, so it is destroyed last and outlives all of them. The final `Open_Port_TCP(false)` in `tcp` must go through `com.transporte` before the function returns. The early-return path when nothing listens on the port leaves `com` to be destroyed normally, which is fine. The `Comunicacao` here is default-constructed, without a directory argument. I assume that means built-in settings with no config file, which is what the tests' comments say. Whether it writes anything beside the working directory still needs a look.

The Firebase mode still sets `FIREBASE_DATABASE_EMULATOR_HOST` from the host argument before constructing anything. I keep that ordering, because the client may read the variable when it is built. The model-enable and address-configure calls on the RS485 map stay global, since they are not part of the communication object.

The bench is not a test, but a quick check should confirm three things. It should compile against the new headers. The TCP mode should still open, scan and close against a running relay simulator and print the cycle median and the count of failed slot reads. The Firebase mode should run its passes against the emulator. The existing TCP and Firebase tests already cover the constructor wiring, so the bench needs no new assertions.